Shares picked up by a watch's incremental crawl can't be told apart in the library. The library's source filter only knows pages and keywords. Users want to list the shares a given watch found, or any watch found, from both the library window and the command line.

Right now RunKind has Search, Crawl and Import. SourceKind has Any, Page and Keyword, and a Query's sourceValue holds a page number or a keyword. A watch's crawl has no run kind of its own. So its sightings can't be singled out, and the filter has no way to ask for them. I'm adding a Watch run kind whose run subject is the watch's name, and a Watch source kind whose sourceValue carries that name. An empty sourceValue means any watch, the same as "any of that kind" for the others.

I'm not overloading the Keyword source. A watch is keyed by name, not by a sighting column. So the store's where clause has to join sightings to runs on kind and subject, not test s.page or s.keyword. Several other places follow from this. The runKindName mapping needs the new kind. The library window needs one source entry per watch, and its free-text field stays disabled for those entries. The CLI needs to accept "watch" and "watch:NAME". A test should pin that a watch filter with a name returns only shares sighted in that watch's runs. It should also pin that an empty name matches every watch run, and that page and keyword filters are unaffected.